The documentation screenshot tool renders each of the counter, fast input counter, timer tick, discrete input, system settings and password flags windows in only one language. The counter and discrete input windows come out in English only, and the other four in Turkish only. The documentation covers both languages, so every one of these windows is needed in English and in Turkish, with the same file naming the tool already uses (window name plus "-en" or "-tr"). The header comment describing what the tool renders should also say this correctly.

Right now the block after the timer screenshots is six hand-written scopes. Each one sets `w.document().work().LanguageFlag` to 0 or 1 when needed, creates one form on the stack with `context` and `&w`, shows it, and adds the result of `grabWindow` to `failures` under a fixed file name. The language for each window was chosen one by one, so each form gets one picture. The fix is to shoot all six windows under both flags. Copying each scope a second time would give twelve near-identical blocks, and any later window would need two more.

The code already has a pattern for this. Just below, the comparator and analog loop goes over `{std::tuple{0, "en"}, std::tuple{1, "tr"}}`, sets `LanguageFlag` from the tuple, and builds names from it. I want the same outer loop here. Inside it I'll use a small lambda that takes a `ParameterForm *` and a base window name. It shows the form, grabs it into `dir + "/<window>-<lang>.png"`, and counts a failure the way the old code does. Stack objects of different types can't be passed to one helper, so each call gets a `new` form, and the lambda owns it right away in a `std::unique_ptr<ParameterForm>`. That means each form is destroyed before the next one is created, just as it was at the end of each old scope. Otherwise the forms would pile up as children of `w` for the whole run. This relies on every one of these form classes deriving from `ParameterForm` and on its destructor being virtual, which is probably true of a QWidget-based base class but still needs a check. I also need `<memory>`.

One small catch: structured bindings can't be captured by a lambda in C++17, so I capture `name` with an init-capture (`name = name`) and capture everything else by reference. `failures`, `dir` and `context` all stay alive for the whole loop. The file names keep the old form, so the six existing images keep their names. All six of them, counter-window-en, fast-counter-window-tr, timer-tick-window-tr, discrete-input-window-en, system-settings-window-tr and password-flags-window-tr, already match the "-en"/"-tr" suffix. Six new ones appear, one per window, in the other language. Any docs that reference the new images may need updating elsewhere. The top comment has to list all six windows as rendered in both languages.

To check the result, run the tool under xvfb with a window manager. It should write twelve PNGs for these windows, with English and Turkish labels matching their suffixes, and `failures` should not go up. The timer, comparator and analog output should stay as before.